The room dialogs (new design room, maximum-size room, new fixed room) and the partition-thickness dialog each keep private copies of the same small helpers. These are the whole-number edit setup, the room-name character filter, the feet/inches/fraction length conversion, and the mapping between the five size-label radios and the stored label-style code. The fixed-room dialog's file also holds the size-radio logic that the design-room dialog reimplements by hand. Because of this, the copies can quietly drift apart. I want one shared implementation that all of these dialogs use, with no change in what they accept, show or save.

Today the fixed-room dialog file defines its own `Validated` and `NameEdit` helpers, a `NAME_CHARACTERS` filter of "A-Za-z0-9, ", a `SIZE_CODES` table {1, 0, 2, 3, 4}, and `FeetValue`, which feeds four decimal texts into `FeetLength` with `FractionRule::Proper`. The same file implements `TRoomSizeChoice::Show`, `Checked` and a static `Store`. The design-room file repeats almost all of this. It has its own `ImperialLength`, and its own loops over `sizeButtons` that read `TNewRoomSettings::sizeDisplay` and check the matching radio. The partition dialog has yet another `Validated`. These are copies of one another. Changing the name filter or the radio order today means editing several places and hoping they stay in step.

My plan is a new shared unit for the room dialogs, a header and source next to the other dialog code. `TRoomSizeChoice` moves there with `Show` and `Checked` unchanged. The three edit and length helpers become free functions with clearer names: `ValidatedEdit`, `RoomNameEdit` and `FeetFieldsLength`. `SIZE_CODES` and `NAME_CHARACTERS` become private to that unit, so each has exactly one definition. The design-room choices then hold a `TRoomSizeChoice` in place of the raw button array and call its `Show` and `Checked`. The partition dialog includes the new header in place of the validator header.

I deliberately keep `Store` out of the shared class. It writes `colourChoice = 0` because a fixed room has no colour, and that rule belongs to the fixed-room dialog alone. The design-room dialog writes a real colour choice from its own radios. If I kept `Store` on the shared type, it would carry a fixed-room assumption into a class the other dialogs use. So it becomes a file-local `StoreSizeDisplay` in the fixed-room dialog, with the no-colour reason in its comment. The value ranges also stay local to each dialog. The minimum room size differs between the fixed-room dialog (400) and the design-room dialog (100), so sharing a single range would be wrong.

While I am touching the storing calls, I also want to stop spelling out `SettingsFileName<...>()` plus `FormatSettings(...)` at every call site. I want to call `StoreSettings(dialog, settings)` and, for the internal-wall thickness, `StoreSettings(dialog, settings, unitSystem)`. I still need to check that the settings helpers offer those overloads, and add them if not. Their behaviour has to match the old explicit form, including the same file name per unit system and reporting a failed write to the user. The design-room `Store` returns that result, so the overload must keep returning it.

Some edge cases must keep their current behaviour. `Show` checks no radio when the stored code is outside 0..4, and it returns the stored code unchanged. `Checked` returns the code of the first checked radio, or 0 when none is checked. The radio order of below-name, none, both, horizontal, vertical must still map to codes 1, 0, 2, 3, 4. The design-room loop broke on the first checked radio, and the shared `Checked` also returns on the first one, so that behaviour is the same. `FeetFieldsLength` must keep `FractionRule::Proper`. The header needs `<array>`, `<cstdint>` and `<string>`, and the source needs `<memory>` for `make_unique`. I also need to check that nothing else still refers to `TRoomSizeChoice::Store`, or to wherever the class was declared before.

Tests should pin down the radio-to-code mapping in both directions, including an out-of-range stored code and the case where no radio is checked. They should also cover the name filter's accepted characters, a few feet/inch/fraction conversions compared against direct `FeetLength` results, and the fact that the fixed-room dialog still saves colour 0 together with the chosen label style.